Several test files each carry their own private helpers for reading a whole file into bytes and writing bytes to a file, and these copies have drifted apart in names and behaviour. The tests should share one set of helpers, so fixes and behaviour stay consistent everywhere.

In the IniFile tests, the anonymous namespace defines ReadAll, which returns an empty QByteArray when QFile cannot open the path. It also defines WriteAll, which opens with WriteOnly | Truncate under ASSERT_TRUE and then writes the bytes. The engine, log, options and catalogue tests each keep near copies. Some are named ReadBytes. One returns a QString. The log copy of WriteAll also creates the parent folder with mkpath. I am moving these into a shared testsupport header, FileUtil.h. This file then only includes that header and pulls in testsupport::ReadAll and testsupport::WriteAll with using declarations, so the call sites stay unchanged.

The shared helpers need to keep the existing contract. ReadAll must still return empty bytes when the file is missing. WriteAll must still fail the test when it cannot open the file. The shared WriteAll probably should create the parent folder too, because the log tests relied on that. The ASSERT_TRUE inside a void helper only aborts that helper, not the whole test. That behaviour was already there and is left unchanged. The existing ini tests should still pass as they are and confirm the behaviour is the same.